The price form's line grid needs prices typed down one column. Enter should move to the same column of the next row, saving the row just edited, and on the last row save in place. Today the form does this with its own key hook. That duplicates the grid's Enter/Esc handling, so the behaviour should be a grid option any form can turn on.

Right now DbGrid::enterKey walks the columns: it moves to the next column, and on the last column it does whatever comes next for the row. TInit_Price needs something different, so it installs setGridKeyHandler on DBGrid2 with DBGrid2KeyPress. That handler commits the cell editor, then either posts on the last row or calls setRecNo(row + 1) and jumps back to the Price field. Since the grid now handles Enter and Esc typed in a cell editor itself, the helper's key-hook machinery can go: setGridKeyHandler, commitCellEditor and gridEnterEscKeys. The form-specific Enter logic should move into the grid behind an opt-in flag, m_enterMovesDown, set by setEnterMovesDown. It is off by default so other grids keep walking columns.

When the flag is on, enterKey moves to recNo() + 1 if more rows exist or more can be fetched, and that scroll posts the edit. On the last record it posts only if the row is editing. Then it calls moveToColumn on whatever record the dataset ends up on, keeping the current column (at least 0). If a post is refused, recNo does not change, so the cursor stays on the row and the row stays in edit. A test should cover four cases: Enter while browsing only moves down; Enter in an editor saves the text and lands on the same column below; a refused post keeps Edit state on the row; and the last row is saved in place with no messages shown.